When a program stops partway, by pause, E-stop, limit or M0, resuming does not finish what the part is still owed. That is the rest of the interrupted element, any held-back look-ahead element, and the outputs that were on. A move, G92 or offset the machine cannot make also has no distinct result. Resume should complete that owed work first, and program control that jumps elsewhere should drop it. Unreachable moves should stop the run cleanly with nothing moved.

Today the interpreter header lists result codes up to 24 (M99 run again). When a run stops, nothing records what the program still owes. The header has no way to tell the interpreter to drop that debt, and none to ask which outputs need switching back on. The motion layer is gaining status_unreachable = 25 for a target, centre or travel that is not finite or overflows the step counters. The interpreter should pass the same number on for moves, G92 and offsets, so one code means "nothing moved, run stops" at both levels.

I am declaring forget_interrupted_motion and outputs_to_restore, with outputs as the bitmask 1 << (n - 1), in the header. For now they are stubs that do nothing and return 0. I'm keeping the owed state inside the interpreter and replaying it at the mode call, rather than asking callers to rebuild it. Skip and rewind will need to call the forget function. Tests should pin down that the resume restores outputs before any motion and that a skip clears the debt. They should also check that an unreachable target returns 25 with no motion.